Timing checks across the tests use scattered hand-picked upper bounds (1000, 2000, 5000, 10000 ms) that disagree with each other and can fail spuriously on a slow or loaded CI machine. I want one consistent, generous hang guard for "this finished promptly" checks, so tests only catch real hangs.

In the ManagedScanners test, waitForScan(0) is expected to return in under 1000 ms. The call that waits for 100 ms (only the low 32 bits of 0x0000000100000064 count) has a floor of 90 ms and a ceiling of 5000 ms. Those ceilings are not measuring anything precise. They only guard against a hang, yet each test picked its own number. The tight 1000 ms one is the most likely to flake under load. So I'm replacing both ceilings with vqtest::kHangGuardMs, the shared constant from TestUtils, which other tests adopt at the same time. I'm leaving the 90 ms lower bound alone, because that is the real assertion about honouring the low 32 bits. The following check, that the scanner ran no rounds, also stays.

Lowering or raising per-test constants would keep the inconsistency. One named value makes the intent readable and tunable in one place. Elsewhere, some waits and delays that must outlast the guard use a companion "outlasts" value. That keeps them meaningful whatever the guard is set to.